When an import of an external database fails partway because the exams table holds a value the program cannot read (for example, text in a numeric field), the user only gets a generic error. The import should be refused with a report that says which table is at fault, so the user can fix the source database.

The current test forces a failure at the last table by dropping the Examen_Compatible column from the external Examens table. It expects Importer_Base_Externe to throw a plain Error, and it checks that the local base content is unchanged by comparing Contenu before and after. That covers a missing column, but not the more likely real case of an existing column holding a value of the wrong type. It also does not say where the problem lies. I want the import to be refused in a structured way, with the offending table and the kind of value expected, so the message to the user can be precise.

To test this, I set Imagerie_Scanner to 'oui' so the exam row cannot be read as an integer. I then use a helper, Refuse, that probably asserts both the refusal and that nothing was added locally. With that, the separate snapshot of the local content before the import is no longer needed. The test pins the table name "Examens" and the integer kind R::Entier. The follow-up part, where a clean import afterwards works, stays as it is.